Timestamps whose year falls before 1000 get an ISO date string that has fewer than four year digits. No reader accepts that string back, our own parser included. Every year should come out as a full four-digit year with zero padding, so that formatted dates always round-trip.

Today formatIsoDate floors the timestamp, breaks it into fields with gmtime_r, and then calls strftime with "%Y-%m-%dT%H:%M:%SZ". glibc's %Y writes the year without padding, so year 999 becomes "999" and year 42 becomes "42". Readers expect a fixed four-digit year, so those strings fail to parse, and our own reader rejects them too. One option is a padded %Y, but that is not in standard C and not portable. Instead I format every field myself with snprintf, using %04d for tm_year + 1900 and %02d for the other fields. I add a comment so nobody switches back to strftime later.

Years past 9999 and negative years still produce more digits or a sign. A negative year comes out as something like "-001". I make the buffer 64 bytes so an int year of any size cannot cut off the string. A test should round-trip timestamps in year 1, year 999 and a common modern date, and check that the output is exactly "0999-…".